Sending a database or default database to the receiver currently goes out with no check at all. A database with errors, such as ones that break the receiver's layout, can be flashed and leave the receiver misbehaving or refusing the data. Before such a file is sent, the database check should run against the linked receiver's layout. If it finds errors, the user should see them and choose between sending anyway and cancelling. A refusal should be recorded in the transfer log. Other file types should send as before, and tests must be able to answer the question without a dialog.

Today sendFile reads the header and may refuse early, logging "refused" with a message. Then it builds header60 and goes straight to the request and transfer. Nothing looks at the content of a database before it leaves. There is a database check elsewhere (dbcheck problems with severities, and document::CheckFile producing a report), and CheckCommands is written to expose it as a window under Edit > Check Database. Sending does not consult it. So the gap is simply a missing gate at the one point where bad data becomes a problem on the receiver.

I'll add a gate right after the existing refusal, keyed on ssu::fileType(header). Only Database and DefaultDatabase are checked; everything else passes through untouched. The check runs with the receiver info from m_window.linkSession().info(), so it reflects the actual box rather than a generic layout. Only Error-severity problems count. Warnings shouldn't block a send, or users will learn to click through. If CheckFile returns nothing, the file can't be read for checking. I treat that as an error too, with its own line, rather than silently sending something unverified.

The user decides, not the code. A hard refusal would be too strict, because the check could be wrong or the user may know the receiver tolerates it. So errors become a question with "Send anyway" and Cancel, where Cancel is both default and escape. The list can be long, so I show at most 15 and then a count of the rest, pointing at Edit > Check Database for the full picture. That menu entry and its enabling have to exist alongside this, together with the CheckCommands wiring in the window setup. A refusal logs "refused" with a fixed message, so the transfer log records why nothing was sent.

A modal QMessageBox can't run in tests, so the question goes through a replaceable std::function, ConfirmErrors, set via setConfirmErrors. It falls back to the box when unset. The header gets the declarations and the member. Also, qsizetype with std::min needs matching types, so I keep kShown as qsizetype.

Tests should pin down several things. A clean database sends without asking. A database with errors calls the confirm hook with text naming the error count, and both answers work: false logs "refused" and transfers nothing, true proceeds. Non-database types never call the hook. An unreadable database asks rather than passing. More than 15 errors produces the "... and N more" line with the right remainder.